The command walker reports how many single failing statements it tried. It does not say how many of those failures hit a statement that writes. A walk where nearly every injected failure lands on a read looks the same as one that really tests the write paths, so the summary line overstates how much coverage we get. I want the summary to also count the failing statements whose injected failure hit a write. I also want a way to walk the rows in the known-failures list on demand instead of always skipping them. The environment variable KAVO_WALK_KNOWN=1 should do that.

Right now Walker::steps records r.points and r.injected from db::fault, then clears the fault state. In walk, the tryFailure lambda returns early when failed.injected is zero, and otherwise counts a failed run and collects problems. The lambda returns nothing. cleanupTestCase prints commands, points, read and write rules, failed runs and time. Nothing tells apart a failure that hit an INSERT or UPDATE from one that hit a SELECT, so the numbers can't show whether the write paths were exercised.

The fault layer already knows the kind of each statement it fails, so I'll read a write-failure count from it, db::fault::writeFailureCount(), next to failureCount() and before clear(). I'll store it in a new Run::injectedWrites. That function and the counter behind it probably need adding or checking in the fault module. Then tryFailure returns a bool: false when the failure wasn't reached, and otherwise whether any injected failure hit a write. The per-statement loop bumps a new Totals::writePoints when that is true. I prefer this to recomputing write-ness in the walker from the statement text. That would duplicate logic, and it is probably why QRegularExpression no longer needs to be included here. The lambda is also called for the table read and write rules. Those callers can ignore the return value, so writePoints counts only single failing statements. Its comment should make clear it covers only the points that reached their statement.

The summary format gains a "(%3 writes)" slot, and every later placeholder shifts up by one to %7. The .arg for writePoints has to go right after points or every later label gets the wrong value.

For the known list, commands() skips rows listed in m_known with QSKIP. I'll skip only when qEnvironmentVariableIntValue("KAVO_WALK_KNOWN") is zero, with a comment naming the variable. A test should check two things. First, a command whose failing statement is an update counts toward writePoints while a pure read does not. Second, unreached failures add to neither failedRuns nor writePoints.